Reading from or writing to a radio leaves no automatic copy of the codeplug. If a write goes wrong, or a read overwrites the working document, the earlier data is lost. Each successful read, and each write before it starts sending, should leave a timestamped backup in a backups folder on disk. The folder should be reachable from the File menu.

In this header, LinkCommands holds the pieces it gives LinkDriver (the port lister, decoder and system facts), and LinkServices carries what the desktop side hands in. The driver is getting a backup shelf it can be given through setBackups. So LinkCommands needs a folder to build the shelf from and a member that outlives the driver's use of it. I am adding a backupsFolder path to LinkServices and a BackupShelf member. An empty path means no backups, which keeps tests and other callers quiet. The alternative is to have LinkCommands look up the app's folder itself, but passing it in keeps tests able to point it at a temporary directory.

Member order matters. backups_ must be declared before driver_ so that it is constructed first and destroyed after the driver that points at it. The constructor then builds backups_ from services_.backupsFolder and calls setBackups. makeLinkCommands must fill the new field, along with the nullptr for ports that comes before it. A test should check that an empty folder keeps nothing, and that a read or write with a folder set leaves a file there.